`mr4 simulate` can only make clips for one camera at a time. Each clip has its own meteor, drawn on its own. To test multi-station triangulation and trajectory work, we need one meteor that several stations see from their own places. Each station should have its own camera profile, its own clock offset and its own range-based brightness. Each clip also needs a truth record that tells which stations caught which meteor. We want this both for a single meteor at a given time and for a whole night of clips. A night should include some meteors that only one station saw. Optional deceleration should be supported.

Right now RunSimulate builds a SimOptions from the parsed arguments, for one profile. It then either renders one clip or, with --night and --date, a night of clips through PrintClip. The meteor is planned per camera in PlanObject. It is a straight line away from the radiant, drawn fresh for that camera. Nothing ties two cameras to one object in the atmosphere. So there is no way to check whether our network code recovers a known trajectory.

The simulator side now has a SimPath in the Earth-fixed frame, set through SimOptions::path. PlanPathMeteor works out each station's line of sight and range from that path. Its lag model uses decel_a1 and decel_a2, and apparent magnitude follows 5 log10(range/100). So the command only needs a network mode. I'll key it on a --stations file instead of a list of repeated --profile options. A file lets each line carry a station id, a profile and an output dir, and it scales to many stations. Because each station brings its own profile, --profile together with --stations is a usage error, not something to merge quietly. I load the file whole and pass it to ParseStationsText. A profile given as a bare name resolves through ProfileFile, and one with a directory part is used as a path. Each camera starts from CurrentProfile and is overlaid by ReadProfileFile. Errors carry the file name and the station id, so a bad line is easy to find.

The network options reuse the single-clip options as the render template, so --format, --fps, --seed and the rest still apply. Other options are new: --clock-spread (0..60 s) and --singles (number of one-station clips in a night). --decel takes either "random" or "A1,A2", both in 0..100. Mag peak is forwarded only when --mag-peak is given, so the network's default absolute magnitude stays otherwise. Only meteors make sense across stations, so any other object kind is rejected. In the other direction, --clock-spread, --singles or --decel without --stations is a usage error. It must not be silently ignored.

For --night, the date parsing and the --clips bound of 1..1000 match the single-station path. --singles defaults to a quarter of the clips, rounded up through (clips + 3) / 4. SimulateNetworkNight returns the shared meteors and the singles. I print each meteor with its speed, height range, convergence angle and the station/clip pairs that saw it. Singles print through the existing PrintClip, with a station prefix. A failure partway still prints what was written before returning kExitSomeFailed.

For a single meteor, --time is read as local time in the first station's zone, taking off p_tz before building begin_mjd. The first station is the natural reference, and that should be documented. Stations in other zones get their own local trigger from the simulator. Probably the usage text and the help listing need the new options too. The headers above need sstream and fstream, and the network simulator header.

Tests should pin down a few things. A two-station file gives one line naming both stations, and both clips exist. --profile with --stations, a bad --decel, and --singles without --stations each give a usage error. A missing profile names its station. The night count should honour --singles, both by default and when set explicitly.